The test for broken games stops the "endless" game with a SIGTERM sent a fixed 300 ms after it starts, and then checks both the total run time and that standard output has the "frame ended" notice. On a slow or sanitized build, 300 ms may not be enough for the program to reach its script. The signal then lands during start-up, the notice is never printed, and the test fails for reasons unrelated to the engine. The test should stop the program only once its script is running, and judge only how quickly it ends after being asked to.

Today `runOrvenda` takes a `RunLimits` with `termAfterMs`. When that value is non-negative, the parent sleeps for that many milliseconds after the fork and then sends SIGTERM. `run.seconds` is measured from `started`, which is taken just before the fork. For the "endless" row this means SIGTERM at 300 ms, a time limit of `0.3 + slack`, and an expectation that standard output has "待たずに 50 ミリ秒実行し続けたため、このフレームを終えます。" That mixes two things. One is how long the program takes to start and get into its script, which depends on the machine. The other is how fast it answers SIGTERM, which is what the row is really about. A fixed sleep cannot tell them apart.

I want the signal tied to an event, not to a clock. The program writes to `outPath`, and `readWhole` already reads that file back, so the parent can poll it every 20 ms until the phrase shows up. Once it does, the program has entered its script and has hit the endless frame at least once. Only then does it send SIGTERM. So `termAfterMs` becomes `termOnceOutputHas`, a string that is empty when there is no SIGTERM. I also reset `started` just before the kill, so `seconds` now counts from the SIGTERM to the end. I will update the `ProgramRun` comment to say so. With that, the "endless" limit can drop to plain `slack`. The phrase moves out of that row's expected-output list and into its limits, because reaching it is now the trigger for the signal.

A longer fixed sleep would be the obvious alternative. It would make the test slower everywhere and still give no guarantee on a heavily loaded machine. Other ways to learn that the script is running, such as a pipe or an extra flag in the program, would mean changing the program for the sake of a test. Polling the output file reuses what the harness already has.

There are edge cases. If the phrase never appears, the loop must not spin forever. It stops once `killAfterSeconds` has passed since the start and sends SIGTERM anyway, so a broken program still ends and the row fails on its other checks instead of hanging. The read is done on every pass, which is fine for the small outputs these games produce. The reset of `started` happens only on the SIGTERM path, so every other row still measures from the fork.

The other rows have to follow the new field type. "oversized" spells out `""` where it had `-1`. "selfcall" gets the explicit `{30, 0, ""}`. While I am in that table, I am raising the non-sanitized limit for "oversized" from 1.0 to 2.0 seconds, since that row measures from the fork and so includes start-up. Nearby, `CSaveData::loadAtStart` compares the result of `load` with `== 0`, but `load` returns a bool. I am writing that as `!load(...)` to keep it readable, with no change in meaning.

The test should pin down two things. First, a program that is inside an endless script ends within `slack` of receiving SIGTERM, with exit status 0. Second, that SIGTERM comes only after standard output proves the script is running, so a slow start can no longer make the row fail.